The audience screen never says how a frame ended and never warns about repeated misses. When a frame finishes, the ball on and the points remaining stay on show as if play were still going, and nothing tells the room that a player has missed twice and a third miss will lose the frame. The screen should show the result, such as a frame won, a frame level with the black re-spotted, or the game won, in place of what is left to play for. It should also show the two-miss warning while the frame is in play. Very long player names must not crowd out the words: only the name may shorten, so the message still reads.

Today refresh on the audience screen fills the ball-on label straight from board.ballon, with no regard to the phase. It colours the ball disc to match, and writes "N remaining" whenever a game is playing. So after End of Frame the screen still reads like a frame in progress. There is a snookers-required label, but no label for a miss warning or for a result, although the board seems to carry board.misswarning, board.result, board.resultwinner and each player's missesinarow for the operator's screen. Showing those to the room is mostly a matter of new FitLabels. The ball on and the remaining figure should also empty when the phase is not scoring::Phase::playing, so the result stands in their place.

The harder part is fitting. FitLabel::setText hands the whole text to giveway::fitted as one name, so a 120-character name in "… wins the frame 9–0" could leave an ellipsis where the score should be. I don't want to shrink the font until it is unreadable, and I don't want to cut the text blindly at the end. Instead FitLabel gets a second setText that takes the name spans. Only those spans give way, and the words between them stay whole. The old one-argument setText becomes the case where the whole text is the single span, so existing callers keep their behaviour. The label also has to compare the spans as well as the text before it skips a refit.

On the screen I build the span from the player's name when the text starts with it. Edge cases: a result with no winner, as with "Frame level at 0–0", gets no spans and is shown whole. A text that doesn't start with the name gets a zero-length span. The warning comes from whichever player has missesinarow of at least two, and it is only shown while the frame is in play. The result label hides itself when it is empty. The misses and snookers labels may need to share a row, so the layout needs a flag for that and a check that they never overlap. I set a smallest share on the two new labels, and what that guarantees at small sizes still needs a look in FitLabel.

For the first test, the rows should cover a frame in play (no result, no warning, ball on "Colour" after a red), two misses in a row (the warning text, ball on back to "Red"), a frame won, a frame level, and a game won with first-to set to 1. The game-won row needs the End of Frame dialog answered with Return before the result reads "Bea wins 1–0". Each row should pin down the result text and that label's visibility, the misses text, the ball on, and that the remaining text is empty exactly when there is a result. Snookers should be empty in every row.

The second test covers long names at 640 by 360 and 1920 by 1080. Ann trails by 200 and misses twice, so both warnings are up. The shown misses text must end in an ellipsis followed by ": 2 misses — a third loses the frame". Its geometry must not intersect the snookers label, and the snookers text must be shown whole.

After she wins the frame 9–0, the full result text is the name plus " wins the frame 9–0". What is shown must end with an ellipsis and those words, and the needed width must fit within the label. Both new tests also have to be declared as slots with their data functions.